The self-update integration tests and the downloads tests each set up their own throwaway application environment: a temporary home folder, overridden HOME, XDG_DATA_HOME and driver-folder variables, a GUI initialiser and a main component whose lifetime they manage by hand. The copies have already drifted apart, and the downloads tests even carry their own wait-for-idle loop. I want every one of these suites to build on one shared sandbox, so the environment is described once and behaves the same everywhere. The deferral tests must keep checking exactly what they check today.

Today the self-update deferral tests inherit from a fixture that comes in through the self-update access header. The fixture exposes the main component and the temporary home folder as plain members, so the tests write component->checkApplicationVersion, Access::tick (*component) and home / "TyvoFirmwareInstall.exe". The downloads suite declares its own juce::ScopedJuceInitialiser_GUI, a TempFolder for home, ScopedEnv overrides for HOME, XDG_DATA_HOME and TYVO_DRIVER_DIR, and a std::unique_ptr<MainComponent>. The offer test builds the same things again inside its loop. Three copies of the same setup is where the drift comes from.

The fix is a single sandbox object that owns the GUI initialiser, the home folder, the environment overrides and the component. It has an option to build the component later, because the offer and downloads tests have to start a local server and point the download settings at it before the component asks for the catalog. The self-update fixture then holds that sandbox as a member named sandbox, and its header gets a name that says it provides the fixture. In this file the work is mechanical: change the include, reach the component through sandbox.component and the home folder through sandbox.home. The hooks, the downloads folder and startProgramming keep their current meaning.

I could leave reference aliases called component and home in the fixture so that no test body changes. I don't want that. With an alias it is hidden that the sandbox owns the component, and the offer test has to reset that ownership by hand with sandbox.component.reset() before it checks Downloads. Writing sandbox.component everywhere keeps the owner visible, and the deferral tests stay consistent with the hostile-archive tests, which make the same move.

Order of teardown matters. The component has to go before the home folder and the environment overrides are undone, because it may still write logs or settings under HOME. In the downloads suite TearDown resets sandbox.component first. In the offer test the component is reset inside each loop iteration, before Downloads is counted, so that "the failed download leaves nothing behind" is checked after everything has shut down. RecordingUpdateHooks is now declared before the sandbox in the offer test and above it in the downloads fixture, so it probably outlives the component that calls into it. I still need to confirm that the self-update fixture orders its members the same way. The downloads suite's own polling loop gives way to Access::runUntilNoDownload, which the offer test calls through Access as well. It is worth checking that both wait on the same condition the old loop used, Access::busy.

The driver folder needs a look too. The downloads suite pointed TYVO_DRIVER_DIR at a separate TempFolder, while the offer test pointed it at home.path + "/no-driver". The sandbox should pick one behaviour that suits all of these suites, and I should make sure no test relied on the other.

No test logic changes, so the existing assertions are the pin. An update is offered once, and only after programming ends. The installer starts once, from the Downloads folder, and the application exits with code 0 only after programming has completed. An installer that cannot start is logged with the shell's failure code, is not retried on later ticks, and the program stays open. If any of these start failing, the sandbox differs from the old hand-written setup.